Form1 finds its host through a registry keyed by a single ProgId. Every adapter (.sla, .idml, memory, COM) registers under that shared id, and the form looks up the same constant. In practice only one host is ever wired per run, so the lookup adds nothing. What's wanted is for the form to ask "connect me to the chosen host" and not name an id. Each adapter should keep its own name so error reports say which host failed.

Today the bench session builds a host::HostRegistry and calls registerSlaHost to add the .sla adapter under kProgId. Form1 takes the registry and calls connect(host::kProgId) in formLoad. Every adapter also registers under kProgId, so the key carries no real choice, and a failure report can't tell the .sla adapter apart from the others. I'm replacing the registry with host::HostConnection, which holds the one chosen host: adapters call choose(name, factory), and Form1 calls connect() with no argument. Each adapter gets its own name, such as sla's kHostName "Quarvel.ScribusDocuments".

This bench file only needs its include, the local variable, the register call and the Form1 construction changed. The same rename has to go through Form1, the idml and memory adapters, the COM test fixture, the test host and fuzz code. Tests should check that connect() returns the chosen host's Application. They should also check that an error report names the chosen host. How connect() behaves when nothing was chosen still needs a look.